The diameter parser and the design run both do the same work twice. The digit check walks each word twice. For the first bar set, the compression-bar text is built once for the outcome and again for the suggested report command. The behaviour should stay exactly as it is, with the duplicated work gone so the code is simpler to read and keep in sync.

In `diameters_of`, each comma-separated word is scanned twice. The first loop clears `whole` on any non-digit character, and the second builds `diameter` from the characters. I can fold both into one braced loop. When `whole` turns false, the accumulated `diameter` is garbage, but the following check rejects on `!whole` before the value is used, so the result is unchanged. Empty words and words longer than 2 characters are still rejected through `whole`. The range limits `materials::kSmallestDiameter` and `materials::kLargestDiameter`, and the error message, stay as they are.

In `run_design`, when `i == 0`, `first_report` calls `compression_words(run, set, checked, w)` again right after pushing that same result into `outcome.compression_words`. Reading `outcome.compression_words.back()` instead avoids the repeat. This is equivalent only if `compression_words` has no side effects and returns the same text for the same inputs, which I expect but should confirm.

Tests should pin down two things. Malformed or out-of-range diameters must still produce the same error. The `first_report` string for the first set must stay byte-for-byte identical.